When an uninstaller is started from a file that another run has already moved aside or deleted, it wrongly reports a damaged container. It should instead say the uninstall is busy or already done, and stay silent in silent runs. To decide, it needs the log path built by the portable core rules inside the Windows path buffer.

The paths header offers PathBuffer, a fixed-length wchar_t string of kPathBufferLength units, plus helpers such as PathExists. The portable core code, such as core::LogPathInto, builds paths as char16_t and hands each unit to a sink through clear and push_back. It has no way to write straight into a PathBuffer. That matters for the launcher's new handling of a start whose own file is gone. It has to work out the log path from the installed uninstaller and then check whether that file exists.

I'll add a small PathSink to the header. It holds a PathBuffer and a fits flag. push_back appends the unit cast to wchar_t. Once an append fails, fits stays false, so a path that was cut short is never treated as real, and clear resets fits. view() returns a u16string_view over the buffer, which relies on wchar_t being 16 bits on Windows. A test should check that an overflowing push clears fits for good, that clear restores it, and that view matches what was pushed.